There is no way to bring the art of another drawing into the open document. The only option is Open, which replaces the document. Users want an Import command that takes the objects of an .svg or .json drawing and places them over the current art. It should undo as a single step, and when the document cannot take the objects it should report why and change nothing.

In MainWindow today, openFile loads a file as the whole document, saveFile writes one out, and loadPalette brings in swatches. Nothing merges another drawing's art into the open document. I plan an importFile that reads the file with host::readDocumentFile and hands the result to a new AppSession::importArt. That method copies the art inside one message and records it as a single "Import" step, so undo treats it as one. I route it through the session, not the window, so history and settling stay in one place, the same way deleteSelection works. If the read fails, or the session refuses an object, I show "Cannot import …" with the reason. Otherwise the status bar reports how many objects came in. A chooseImport dialog filtered to *.svg and *.json feeds importFile, and a File menu entry calls it.

On failure I still call documentChanged, because the session has settled and the window should redraw from what the document actually holds. There are several edge cases. A full document should leave its state untouched and leave "Undo Import" off the undo menu. Importing the same file twice should not move names that are already taken. A missing file should just return false. The test should check the art count, the undo label, that names come along, the art-budget message, and that two undos return to the starting state.